The test cluster helper can only bring up a single standalone PostgreSQL server. That means no test can check what happens when a team's server fails over. We want to show that rows the strips sent to a primary survive a failover with none lost or doubled, even when the primary took rows that never reached its standby before it died. For that, the helper must be able to:

- build a streaming standby of a running cluster;
- make that standby stop following its primary;
- kill the primary the way a crash would;
- promote the standby.

Today PgCluster::start() runs initdb, writes a pg_hba.conf that trusts local socket connections for every database and asks for scram-sha-256 over 127.0.0.1, and creates the database. Nothing in that file lets a replication connection in. The word "all" in pg_hba does not cover replication connections, so pg_basebackup over the socket would be refused. I have to add a "local replication all trust" line next to the existing local rule.

The standby gets its own data folder under m_dir and is chowned to postgres when running as root, which probably mirrors what start() does. It picks a free port and fills that folder with pg_basebackup: -R writes the standby configuration, -X stream brings the WAL along, and -c fast avoids waiting for a checkpoint. It connects over the primary's socket folder and port as admin. If that fails, its output becomes error(). I then use the existing restart() rather than a fresh start(), because start() would run initdb over the copy.

To make the standby fall behind on purpose, I clear primary_conninfo with ALTER SYSTEM and reload. I then poll pg_stat_wal_receiver until it reports zero rows, at 50 ms steps up to 100 times, and return false if it never does. That is more reliable than stopping the primary's WAL sender.

crash() clears m_running and stops the server with pg_ctl -m immediate, so nothing more is flushed. promote() runs pg_ctl promote with -w.

The test in the other file should pin down the counts at each step. The standby should see 30 rows before replication stops, and the primary should hold 51 before it crashes. After promotion and more counting, the new primary should end with 66 rows, 66 distinct ids and a delta sum of 66, with day lines matching the rows.